Opening a long file silently drops everything past the first 8 MiB. The RTF parser and the plain-text path both cut the input there, so a large document loses its tail with no warning, and the header comment even promises it. A file's whole content should be read and shown. The parse should stay linear in the input's length, so that size alone never stalls the window.

Right now `Parse` clips `bytes` to `kMaxInput` before checking `LooksLikeRtf`. It was set at 8 MiB on the reasoning that the jokes file is a few kilobytes. That silently truncates both RTF and plain-text input, and the existing test pins the truncation. I'm dropping the clip rather than raising it, since any fixed number just moves the cliff. The header comment should instead promise a whole-input pass in time and memory proportional to the length. Saved group states are already bounded by `kMaxDepth`, so hostile nesting still costs no extra memory per level. The file reader probably needs its own look, so that it doesn't stall on a pipe or some non-regular file.

With large inputs now allowed, I'll reduce reallocations. `ParsePlainText` can reserve paragraphs from the newline count plus one. `PlainText` can sum the run lengths plus one separator per paragraph and reserve once. The test should feed a 9 MiB RTF body and a 9 MiB plain line followed by "\nTAIL", and expect the tail to come back intact in both cases.